At the smallest window size, the text in the entry fields is cut off. Each edit box draws a thick sunken border, and inside it there is no longer enough height for a line of text in the readable font. The entries should keep the same look and behaviour, with a thinner border so that a full line of text fits at the minimum window size. This covers the plain, password, digits-only and read-only centred entries. Users who shrink the window should still be able to read and type what they enter.

Today StyleOfControl gives all four edit kinds (Edit, EditPassword, EditDigits and EditReadOnlyCentre) the WS_EX_CLIENTEDGE extended style. That is the two-pixel sunken edge on each side. At the minimum window size the entry rectangles are so short that, after the client edge takes its share, the interior is shorter than one line of the readable font. The text is then clipped. Making the controls taller would mean re-laying-out the smallest window. Shrinking the font defeats the point of having a readable one. The cheaper fix is to give back the border pixels.

The obvious thin border is WS_BORDER, but an EDIT control converts WS_BORDER into the client edge on its own, so that would change nothing. The thin choice that actually holds is WS_EX_STATICEDGE, a one-pixel edge. I'll put it in one named constant next to kStaticCommon. That way the four entry kinds cannot drift apart, and I'll add a comment explaining why the static edge and not WS_BORDER. All other styles stay as they are: ES_AUTOHSCROLL, ES_PASSWORD, ES_NUMBER, ES_READONLY with ES_CENTER, and WS_TABSTOP. Only the edge changes. The other controls in the function keep their current styles.

This belongs with the wider work on the smallest window. In that work the report list's first column is also being widened to keep its row numbers whole. The two share a theme, but this change doesn't depend on it. Any layout code that assumes the client-edge thickness when sizing entries probably needs a check. A test should pin down that each entry kind gets WS_EX_STATICEDGE and not WS_EX_CLIENTEDGE. Ideally it should also check that, at the minimum window, each entry's client height is at least one line of its font.